The string-function tests are split across two small test cases, TrimControl and TrimTrailingSpace, even though each checks only a few trivial cases. The test suites are being consolidated, so the trimming checks should live in a single case covering both functions with the same expectations.

Today TrimControl's test checks tabs, spaces and CR/LF being stripped, a leading \xa0 byte being kept, an all-control string becoming empty, and nullptr passing through. A separate TrimTrailingSpace test keeps leading spaces in "  a b \t\n" and empties " \t ". Nothing is broken. The two cases are simply thin, and the same kind of merging is happening in the other test files, such as the hash table and dynamic array tests. I fold them into one case, StringFunctions.Trim.

Merging into one scope brings a name clash: both bodies declare a local array called text. I rename the trailing-space buffer to trailing. The spaces array has no clash and keeps its name. Every expectation stays exactly as it is. The one cost is that a failure in the first half no longer hides behind its own test name. Because these are EXPECTs and not ASSERTs, the later checks still run, so I accept that.